When the address search is started on a raw TCP port (a "tcp://host:port" URL), opening fails because such a port cannot carry the device's parity. The operator then gets only the generic port-open error and has no idea why. The device reading already explains this case with specific advice. The search should give the same explanation alongside the generic error, so the operator knows to use a different kind of port. Ports that fail for ordinary reasons should keep showing just the generic message.

Right now `Searcher::Run` calls `protocol::OpenDevicePort`. If that returns nothing, it calls `view_.PortOpenFailed()` with no arguments and ends with `SearchEnd::PortNotOpened`. The GUI's `PostingView` forwards this to `THCWorkWindow::OnPortOpenFailed(search)`, which shows `text::kPortOpenError` and nothing else. A raw TCP URL is refused on purpose, because the line's parity can't be set there. That refusal is an operator choice they can fix, but the search loses the reason. The reading path already has the right wording in `protocol::FixedLinePortText(portName)`. I want the search to reuse that text rather than write a second version.

To tell the refusal apart from other failures, I'm relying on `errno` being `EPROTONOSUPPORT` right after the open fails. That is what the raw-TCP refusal sets, and it is probably how the reading recognises the case too. I still need to check that `OpenDevicePort` doesn't call anything afterwards that overwrites `errno`. I could have the search parse the port name for a "tcp://" prefix instead, but that would copy the opener's logic, and the two could drift apart. Reading `errno` keeps the opener in charge of what counts as unsupported. `<cerrno>` has to be included in the search source.

The view interface changes to `PortOpenFailed(const std::string& detail)`. The detail is 1251-encoded like the other texts and may be empty. An empty string means "nothing the operator can act on", so the GUI can just append it to `kPortOpenError` without a branch. `PostingView` has to capture the detail by value in its posted lambda, because the search thread's string won't outlive the post. `OnPortOpenFailed` gains the parameter and keeps its `Live(search)` check and button handling. Every implementer of `SearchView` must be updated: the GUI's poster and the test's `RecordingView` and `CountingView`. I should also look for any other implementer in the project.

On edge cases: a serial device that simply doesn't exist must still produce an empty detail. The existing test for an unopenable port covers that, so I'll assert `openDetail` is empty there. The raw TCP case needs the refusal to come from the scheme, not from a failed connection. If nothing were listening, the failure might come from the connect and leave a different `errno`. So the test should stand up a real loopback listener, to make sure the refusal is about parity and not reachability.

For the test, I'll write a small `LoopbackListener` helper. It binds to port 0 on `INADDR_LOOPBACK`, listens with a small backlog, reads back the assigned port, and builds a "tcp://127.0.0.1:port" URL. Running the search against that URL must return `SearchEnd::PortNotOpened`. The recorded detail must equal `protocol::FixedLinePortText(server.Url())` exactly, so the search and the reading can't give different advice. The helper needs `<netinet/in.h>`, `<sys/socket.h>`, and the protocol header that declares `FixedLinePortText`.